The patrimonial audit's "Auditoria" parameter is still declared by hand as a raw checklist entry. It spells out the parameter type and binds its member separately, while neighbouring parameters, like the company, already go through the shared parameter builders. The multiple-choice audit selector should be declared the same way, so its type and binding stay consistent with the rest of the codebase. The alias, caption, required flag and option list must not change.

Today TVexaDPAuditoriaPatrimonial lists two parameters. The company goes through Nparametros::Empresa. pAuditoria is a bare initializer that sets .Tipo to TnTipoParam::CheckList and .Membro to &FParams.pAuditoria by hand. The same pattern is being replaced in other units. Plain checklists become Nparametros::EscolhaMultipla, as with pTipoRequisicao, pFiltroRegras and pTipoDaconCredito. Combos become Nparametros::Escolha. So this file should follow suit. I'll pass &FParams.pAuditoria as the first argument and drop the explicit .Tipo and .Membro. Alias "pAuditoria", caption "Auditoria", Requerido = true and the six-option Lista keep their exact text and codes (2, 3, 5, 6, 7, 8).

The one thing I rely on is that EscolhaMultipla really sets the checklist type and binds the member it is given. The other call sites suggest that, but I should check its definition before trusting it. It is also worth checking that the trailing semicolon in the Lista string still parses as before. A test should build the module's parameter list and assert, for pAuditoria, the CheckList type, the required flag, the bound member and the option codes. That would show the helper yields the same definition the literal did.